Trailing comments in this header's member list don't line up with each other. A few entries sit one or two columns off from the neighbouring block, so the file doesn't match the project's formatter output. Bring it into line so formatting checks pass and diffs stay clean.

The header declares the tab's widgets as pointers with trailing comments. In the block holding `Label26`, `Label2` and `Frame4`, the first two comments start two columns earlier than the one on `Frame4`. Further down, the comment on `Text4` starts two columns earlier than the one on `Label48` just above it. The formatter aligns trailing comments across consecutive lines, so it would move these. The same kind of alignment and include-ordering cleanup is happening across the other GUI and core files, so this is one part of a formatter pass over the whole project.

I'll only move comments to the column the formatter expects. Declarations, initialisers and comment text stay exactly as they are, and `ControlArray<QLabel> Label48` keeps its current position. Aligning by hand risks drifting from the tool again, so the check that matters is that running the formatter afterwards leaves the file unchanged. The build should stay identical, since no tokens change.